Labels do not yet follow the reading direction of the device language. In an Arabic or Hebrew setup, a naturally aligned label still sits at the left of its box. Explicit left and right alignment has not been checked against text in other scripts, and nothing shows that mixed Latin and Arabic text keeps its full width. What's wanted is for natural alignment to go to the leading side of the current language's direction. Left and right should mean the box's sides whatever the script, and text that mixes scripts should render whole. This is needed for preference pages shown in right-to-left languages to look as they do on a device.

The rest of the work moves layout toward the device language. Table cells now place their accessory and content through directionalRect, and the preferred languages come from NSLocale::setPreferredLanguages instead of a bundle-level override. The painter test file has no check that a UILabel's alignment follows that setting. I want a rendering test that pins down what natural, left and right mean for labels once the preferred language can be Arabic or Hebrew.

The intended rule: natural follows the label's layout direction, which comes from the preferred language and not from the script of the text. Arabic text in an English setup still starts at the left, and Latin "Wi-Fi" in an Arabic setup sits at the right. Explicit NSTextAlignmentLeft and NSTextAlignmentRight are physical and ignore the direction. I considered deciding natural alignment from the first strong character of the string, but that is not what the cell layout assumes. It mirrors by the language, so the label has to agree with it.

For the test I render each case in a 300 by 50 white window. The label frame runs from x 10, width 280. I take the ink bounds and compare one edge with the frame: the max X for right-aligned cases and the origin for left ones, within 2 points. The ink width must also match intrinsicContentSize within 4 points. That catches a mixed string such as "Volume" beside Arabic and "50%" being clipped, dropped or laid out in pieces, and not only misplaced. Under Hebrew, that mixed string with natural alignment should hug the right. The reverse ordering with explicit left alignment should hug the left. A SCOPED_TRACE with the text and language makes failures readable.

Preferred languages are global, so each case sets them before building its window. The test resets them to an empty list at the end, as the bundle tests now do in TearDown, so later tests do not inherit Hebrew. I need to include Foundation/NSLocale.h. If the label still computes natural alignment as left unconditionally, it probably needs to consult the effective layout direction. That still needs a look in the label's drawing code.